The NPC-editing end-to-end tests build their work folder from the temp path and the process id alone, and they accept a folder that already exists. Under Wine, process ids repeat between runs, so a run can land in a folder an earlier run left behind, stale files included. Each run needs a fresh, empty folder.

Right now EditNpcsEndToEnd::SetUp takes GetTempPathA, appends "tovrel-npcs-" and GetCurrentProcessId, and counts CreateDirectoryA as a success when GetLastError is ERROR_ALREADY_EXISTS. That tolerance is the problem. Wine reuses process ids across runs, so the name can collide with a leftover folder, and the test then runs next to whatever is still in it. The other end-to-end fixtures have the same pattern: a per-process counter, or fs::create_directory in the diagnostics suite. So I want one shared helper in the e2e support code rather than patching each fixture separately.

The helper adds a GetTickCount64 stamp and a counter to the name. It accepts only a folder that CreateDirectoryA actually created, tries up to 100 times, and returns an empty string on failure. Each SetUp then asserts the result is not empty. That means a folder that already exists can no longer pass. save_ is still built as dir_ plus "\rvforest.dat". The write-back cleanups that leave rvforest.dat links behind probably need to remove those links too, so TearDown can empty the folder. A test should check that two consecutive SetUps get distinct, empty folders.